When the e-graph rebuild repairs a queued node whose children are all still canonical, it still does a memo lookup and issues a prefetch for that lookup. In this case the lookup can only return the node's own entry, so both are wasted work. I want rebuild to skip that work for unchanged nodes, so the repair loop spends time only on nodes that actually need re-canonicalisation.

Right now rebuild pops an id from repair_queue_ and checks with find_halving whether every child is still a root. If all children are roots, it uses the node itself as the key and calls memo_.find_or_insert anyway. That lookup hits the node's own entry, so inserted is false. The code then reads previous, overwrites value with id, and carries on toward merge handling. The entry has only ever held ids of the node's own class, so this path repairs nothing. It is a hash, a probe and a write per unchanged node. The lookahead prefetch has the same waste: prefetch_add is issued for the node kSlotAhead back even when that node will never probe.

I'll continue right after the unchanged check. Only the changed path will build canonical and call find_or_insert, which removes the key pointer indirection. For the prefetch I'll guard it with an all_of over is_root on the upcoming node's children. It has to be is_root and not find_halving, because the prediction must not compress paths early. That guard is only a guess, since unions could happen before that node is reached, but a wrong guess just costs a missed or extra prefetch. The claim that an unchanged node's entry only ever holds its own class's ids still needs confirming against how memo entries are written during merging. Tests should check that rebuild results, class counts and the returned size are the same as before, especially with chains of unions where some queued nodes stay canonical.